When a page switches into search mode, its search field shows only a "Search" placeholder. A screen reader treats a placeholder as a description, not a name, so the field is announced unnamed. It should be announced as "Search".

Today the page's search mode makes `searchInput()` visible with the placeholder "Search". That hint is all a sighted user sees, and as far as I know nothing else labels the field. Assistive technology reads a placeholder as the field's description, so the accessible Name is probably empty. Blind users land in an edit box with no name. I want the field's accessible Name to read "Search". The simplest fix is probably to set the accessible name from the same localised string the placeholder uses, where the page builds its search input. That keeps the two in step and avoids a custom accessible interface, which a plain line edit doesn't need.

The frame test already turns on search mode and checks the placeholder text. Next to that check, I'll ask `QAccessible::queryAccessibleInterface` for the field's interface and compare its `text(QAccessible::Name)` to "Search". This is what a screen reader actually queries, which `accessibleName()` alone might not reflect. The test file needs the QAccessible include.